The nearest-face search keeps a cache of answers per queried vertex, and with millions of queries it uses too much memory. Each kept answer should take less room and the table should waste fewer empty slots, while the answers returned stay exactly the same.

Right now Answer() calls GrowAnswers() as soon as 2 * (m_NbAnswer + 1) exceeds m_Answers.size(), so the open-addressing table is never more than half full. Each slot also carries an SAnswer laid out as double, float[3], pointer, int. The pointer after the 12-byte float array probably forces padding, and the struct probably rounds up again after the trailing int. I will relax the growth threshold to 70 % using integer arithmetic, 10 * (m_NbAnswer + 1) > 7 * m_Answers.size(), which avoids floating point. I will also move pFace up next to distance, so the fields pack tightly and a slot becomes 48 bytes, and I will note that figure in the header comment. A load factor higher than 70 % would make probe chains much longer, so I stop there.

Because SAnswer is aggregate-initialised, the braced initialiser in Query() has to follow the new field order: nullptr comes second and the zero vector third. I still need to check any other initialisers or code that depends on the field positions. Tests should check that cached answers equal freshly computed ones across many growths. They should also check that the fill ratio stays at or below 70 % after each insertion.